The text measurement in the converter context picks right or centre alignment by comparing against bare numbers 1 and 2. These values come from the DataWindow alignment codes, but nothing in the code says so. The checks should read as named alignment values, so the mapping is clear and stays consistent with the rest of the converter.

In CConverterContext::MeasureText the DrawTextA flags start from kMeasureFlags. DT_RIGHT is added when alignment equals 1, and DT_CENTER when it equals 2. Every other value falls through with no extra flag and is effectively left-aligned. The numbers are probably the DataWindow alignment codes, but a reader has to know that, and any other place that interprets the same field could drift. I'll pull named constants from a shared header, context/dw_codes.h, and compare against kDwAlignRight and kDwAlignCenter.

Putting the constants in a header, rather than a local enum or static constants in this file, lets other converter code that reads alignment use the same names. That header has to exist with values that exactly match 1 and 2. Otherwise behaviour changes silently. Nothing else in the function needs to change. A test should measure text with alignment 0, 1 and 2 and confirm that the flags, or the resulting box, are the same as before. An unknown value should still measure as left-aligned.